When the server turns away a connection beyond its limits, the 503 reply declares a Content-Length that does not match its JSON body. Clients may then read a truncated or malformed answer instead of the intended error. The declared length should always match the body.

Today kTooMany is a single constexpr string_view, and its Content-Length of 56 is written out by hand. By my count, the body ({"error":"too many connections; try again in a moment"}) is 55 bytes, so the header promises one byte more than the server sends. Because the reply carries Connection: close, a client probably waits for that byte and then sees the connection drop mid-body. Correcting the number by hand would work until someone next edits the message. So I am separating the body into its own kTooManyBody and building the full reply from it, with the length taken from kTooManyBody.size().

std::to_string is not constexpr, so kTooMany becomes a namespace-scope const std::string built once at startup. I still need to check that every place that writes kTooMany accepts a std::string the same way it accepted a string_view. A test should refuse a connection over the limit and then check two things: the Content-Length value equals the number of bytes after the blank line, and that body parses as JSON with the expected error text.